Notice pop-ups cannot be used while a modal window is open. The main window itself runs modally, so a notice's pin and close buttons never take clicks. Notices should respond to clicks during modal sessions, including when a nested dialog such as an editor is open.

Right now the NoticeWindow constructor always passes nullptr as the parent to QWidget, together with the Tool, frameless, stays-on-top and no-focus flags. That makes every notice a free-standing top-level window. Qt blocks input to windows outside the active modal window. The main window runs modally, so a notice is never inside it, and its pin and close buttons are dead. The fix is to let the constructor take an optional QWidget* parent and forward it to QWidget. The header default is nullptr, so existing callers still compile and behave as before. Because the Qt::Tool flag stays, the notice is still its own window, just owned by the modal one.

The manager has to pick that owner. I give it the outermost window of the active modal chain, which is the main window, not a nested editor. An editor may close while the notice is still up, and deleting it would take the notice with it. The manager walks parentWidget()->window() upward from QApplication::activeModalWidget(). When nothing is modal, it passes nullptr. The test should open an editor nested inside a modal main window, show a notice, and assert two things: the notice's parentWidget() is the main window, and isWindow() still returns true.